The command-line tool can only dump a record or compute spectra. The theoretical H/V curve of a layered model can't be computed without the window, and neither can a model be fitted to an observed curve. Users want both available headlessly as `corvath-cli forward` and `corvath-cli invert`, so they can be scripted and batch-run.

Today `main` drops the program name, takes the command word, and dispatches only "dump" and "spectra" to `RunDump` and `RunSpectra`. It answers "--help", "-h" and "help" with `printUsage(stdout)`. The usage text lists only those two commands and claims a FILE argument is always required. The new forward and invert commands take their inputs through `--model` and `--curve` options instead of positional files. So the top usage line has to show FILE as optional, written `[FILE...]`, and each new command needs a line giving its required options plus a short description.

I keep dispatch as plain string comparisons, one line per command, matching the existing pattern. I declare `RunForward` and `RunInvert` next to `RunDump` and `RunSpectra` in the shared commands header. Their option parsing stays in their own source files, because each command already owns its `--help`. A test should check that "forward" and "invert" reach their runners, and that the global help text lists both commands.